The shared-lists test file has grown wordy. Its comments run across several lines, and some of them go into detail that says little about what is being checked, such as how sanitizer and plain builds fail. Consecutive assertions that describe one step are also spelled out separately. The other test files are being trimmed in the same pass, so this one should read just as compactly. Every case must keep checking the same behaviour: reordering, the unchanged-list refresh, release of vanished printers, records that are not taken back, and concurrent use.

The file tests how the printer, terminal and notification lists are reconciled on the main thread while connection threads read copies of them. Its header comment and the comments on recordThatLeftIsNotTakenBack and listsUsedOnOtherThreadsWhileRefreshed each take two or three lines. In the reorder test, two steps are each checked with a pair of QCOMPAREs. After the reordered delivery, one pair checks that printersChanged fired once and that printerList has three entries. After the same list is delivered again, the other pair checks that changed is still 1 and that stateRead is 1. I want each comment on one line that still says the point of the case: the window hands back a list read before threads pushed the first record out, and threads use copies while the main thread refreshes and deletes entries. The remark about sanitizer versus plain builds can go, since it describes how failures show up rather than what is tested.

For the paired checks, I combine each pair into a single QVERIFY with both conditions. For the same-list step I use QVERIFY2 with the message "the same list again", so a failure still points at that step. The cost is that QVERIFY does not print the actual and expected values the way QCOMPARE does. For small counts that seems acceptable, but it is a real loss when debugging.

Nothing else in the cases changes. The identity checks on entries 0 and 1, the name comparison for the appended third entry, the later size check of one, and the QTRY_VERIFY that the vanished printers are released all keep their current form. The tests should pass exactly as before.